The platform layer lacks two GUI helpers that ported code still needs. One reports the desktop work area, meaning the part of the primary screen left over after taskbars and docks, so windows can be placed and sized inside it. The other lets a window catch up on pending drawing during a long operation without starting a nested event loop. Both should be available and covered by tests.

The platform layer already wraps clock, codepage, colors, files, locale formats, messages and units, each with tests here. There is no GUI wrapper yet, so I am adding a Gui.h with two routines. GetWorkArea fills left, top, width and height from QGuiApplication::primaryScreen()->availableGeometry(). It uses out-parameters so that callers written around a Windows-style work-area query can use it as they are. LetPendingEventsRun takes a widget pointer. The obvious way to write it is a QCoreApplication::processEvents() call, but that runs a nested loop, and timers and other reentrant handlers could fire in the middle of the caller's work. Instead I only ask the widget for a repaint and accept nullptr as a no-op.

The tests should pin down both points. The work area must equal the primary screen's available geometry exactly and have a positive width, so I seed the outputs with -1 to catch fields that never get written. For the event routine, a zero-delay single-shot timer must not fire during either call, with a widget or with nullptr, and must fire once processEvents runs. That proves the timer was really pending. The test binary probably needs a QApplication and a platform plugin (offscreen in CI), which still needs a look.